Attribute values in the element index are kept packed end to end in one shared buffer and handed out only as views. Names, by contrast, are a plain list of strings. Every consumer that needs a value as a real string, such as the code that collects taken values with their signatures, or the tests, has to copy it out. Two storage schemes and a templated lookup must also be kept in step. I want values stored and returned like names: as ordinary shared strings, found by number and by text exactly as today. The memory the packing saved is an acceptable price.

Today the interner decodes each new distinct UTF-8 string into a `Texts`. That is one `QString` buffer that grows by doubling, plus a vector of end offsets. `value(id)` returns a `QStringView` sliced out of that buffer, and `valueId` takes a view too. Names go the other way: `finish` turns the names' `Texts` into a `QStringList` with `toList()`. So `TextIds::build` and `TextIds::find` are templates, and `find` is explicitly instantiated for both `QStringList` and `Texts`. The packing was justified by memory: the header comment speaks of hundreds of thousands of distinct values, each costing some fifty bytes more as a string of its own.

The cost shows at the consumers. `takeValue` gets a view and inserts it into `m_taken`, which probably means building a fresh `QString` per insertion, where a stored `QString` would just be shared. The test calls `.toString()` on every value. Names already hand out `const QString&`. Values being the odd one out means duplicated machinery, including the `Texts` class, its `append`, `squeeze` and `toList`, and the template instantiations at the end of the file.

The simplest uniform shape is to make the interner keep a `QStringList`. I will decode each new string with `utf8text::decode` and append the result. The hash will be taken from `m_texts.back()` rather than `at(m_count)`; for a list the two are the same element, but `back()` does not depend on `m_count` having been bumped yet. `takeTexts` then yields a `QStringList`. `finish` takes its names as a `QStringList` by value and moves it into `m_names`. `m_values` becomes a `QStringList` too, so the `squeeze()` call goes away. `TextIds::build` and `find` lose their template parameter and take `const QStringList&`, with the explicit instantiations deleted. In the header, `value()` returns `const QString&` and `valueId` takes `const QString&`, matching `nameId`. I considered keeping `Texts` and only adding a `QString`-returning accessor. That would still allocate on every call and keep both schemes, so it solves nothing.

The hashes must stay consistent. `TextIds::hash(QStringView)` is still what the interner records, and `build` still uses those precomputed hashes for values and `hashText` for names. A `QString` converts to the view implicitly, so lookups by text hash identically to how the table was built. Empty values still work: `decode` of an empty view yields an empty string, and `takeValue` still skips empty texts. The overflow guard in `intern`, which throws `bad_alloc` past the numberable range, is unchanged and still runs before anything is appended.

Every caller of `finish` that passed a `Texts` needs a look. It probably hands over the result of another interner's `takeTexts()`, which now already is a `QStringList`, ideally moved in. Any other code that took `value()` as a `QStringView` keeps compiling through the implicit conversion. Code that stored the view should be checked, since it now refers into a `QString` in the list, which lives as long as the index. The `Interner` member declarations and the private members of `ElementIndex` need the type change as well.

A test should pin down that, for a document with several attributes, `index.value(index.values(*e)[i])` gives back the decoded attribute text directly, now without `.toString()`. It should check that `valueId` on that text returns the same id, that `nameId` and `name` still agree, and that repeated values share one id. A case with non-ASCII UTF-8 in a value would confirm that the decoding is still the same as `utf8text::decode`.